A file transaction can atomically replace several files but cannot delete one as part of the same commit. A deletion done outside the transaction cannot be rolled back or recovered. I want removals to commit, fail and recover together with the replacements.

Today each staged entry is a target plus a temporary file that has already been written. The commit renames each temporary over its target in staging order, checking crashPoint between renames when journalled. The old file is kept so a failure or a recovery can restore it. So the transaction can only put content into place, never take a file away. I will let an entry be marked as a removal. It still gets a target and a unique sibling name from uniqueSibling, so the journal can record it as a replacement whose temporary never exists. Recovery can then probably reuse the same restore path: it puts back the kept old file, and the missing temporary is ignored. Recovery still needs a look to confirm it copes with that. This is better than a separate list of deletions, because a separate list would lose the staging order and the rollback bookkeeping.

There are a few edge cases. If the file does not exist when it is staged, nothing is staged. A deleteFile error with ENOENT during the commit is not treated as a failure. The single-entry fast path must skip removals, because it renames directly and keeps no old file. The fault seam should count a removal as one rename, so that failRenameAt can hit it. Tests should pin down the following. A removal happens in its staged position. A fault injected at the removal restores every file. A journalled crash restores the removed file. Staging a missing file leaves the transaction unchanged.